The rating tests each keep their own copy of the E413 and impact contour shapes, the Rw reference curve and small helpers that lay levels along a curve. They drift apart easily and are hard to trust. The advice tests also check "doing what the next-class line says reaches that class" twice: one STC-only version with its own parser, and one for the ASTM STC, IIC and Ln,w lines that covers third octaves only. I want the shapes defined once for all model tests, and a single property check that covers every rating's advice line, including STC in octaves, with the same behaviour as today.

Right now this advice test file declares its own kE413 and kImpact vectors, an lnCurve that is just 60 plus the impact shape, and an inline Rw curve array. It builds spectra with OnContour(shape, first, at, above). The ASTM and IIC test files carry the same shapes as kShape arrays with their own helpers. I am moving the shapes into a shared model test support header as kE413Contour, kImpactContour and kRwCurve, with an OnCurve(shape, first, at) that places a whole-dB curve from a band slot on. All three files can then use it. The "above" argument only shifted the placement, so each call folds into one level. OnContour(kE413, 4, 40, 10) becomes OnCurve(kE413Contour, 4, 50). The iicRule and lnExact spectra both become the impact contour at 50. The expected strings do not change.

The larger issue is the two property tests. DoingWhatTheStcLineSaysReachesTheNextClass has a Parse helper and a filler loop that reads the raised rating's band levels. DoingWhatTheNewLinesSayReachesTheNextClass already abstracts a rating as a NextClassView: its rank, its line, the next-class curve per band, whether bands rise, and whether levels count in whole dB. Velmora's STC fits that view directly. It rises, it does not round, and its next curve is StcContourLevel(STC + 1, frequency). So I am adding it as a fourth case rather than keeping a parallel test. I am also replacing the int kind with an enum so the cases read by name.

The STC test ran octaves (start 1, step 3) as well as thirds, but the merged test assumed start 0 and step 1 and wrote levels[band] directly. View therefore takes start and step. Every access to the levels goes through a slot mapping, (band - start) / step, which matters once octave bands are named by their frequency index. Trials cycle through five configurations: STC in thirds, STC in octaves, ASTM STC, IIC and Ln,w. I am raising the count from 900 to 1500 so each still gets a fair share.

The level distributions need care. The tenths grid is there so that sums meet their limits exactly, which the ASTM and impact ratings depend on. The STC line rounds to tenths, and the old STC test fed it arbitrary floats from a uniform spread of plus or minus 12 around 50. I keep both for STC: when trial % 10 < 5, which picks out half of the STC trials, levels come from the real spread, and otherwise from tenths. When the rating does not round, the counted helper is the identity, so the STC bookkeeping of "left" reduces to subtracting each rise as before. The regexes are built once outside the loop.

One more fragile spot is the "everything at -20 dB" case. It pins a paragraph-long expected string that lists every band's rise. What it actually guards is that the next class is 0 with a 223.2 dB total, not a class 10 dB above the highest level. I am moving it out of the table and checking with rfind(..., 0) that the line begins with the total and the first two bands. The per-band details are then left to the property test.

The test should pin down that, for each rating and band set, following the line's named moves and then spending the remaining total on the bands still short of the next curve always reaches rank + 1 or better. The fixed strings must stay byte-identical after the move to the shared contours.